When a character is typed into the character box, anything made only of double-byte characters loads, including full-width signs such as the comma. These signs have no strokes in the stroke font and no row in the store. The result is a broken lesson with no stroke order and no stroke types. Only characters the program can actually teach should load. Anything else should empty the box and leave the current character as it is.

Today OnTypedCharacter converts the box text to GBK and checks every byte with quvo::IsCharacterByte. If all bytes pass, it copies them into a four-byte buffer and calls LoadCharacter. A full-width comma passes that test. It loads with an empty m_strokeOrder, pieces whose m_strokeType is -1, and no pinyin. The check is only about byte ranges. It never asks whether the stroke font has the glyph or whether the store has the character. I want a separate predicate, CanTeach, that keeps the byte test and adds three more checks. The text must be exactly two bytes. The glyph font must have a real glyph for the code b[0]*256+b[1], not the missing-glyph box, so the font's GlyphSource needs a HasGlyph query. The store lookup on hz.db must not answer kNoRow. A store that cannot be read at all should not cause a refusal, because LoadCharacter can then say why. So I only reject on kNoRow and not on every status that is not a hit. On refusal the behaviour stays as it is: clear m_typedCharacter and the box, and return.

The test should type "，", "a" and "〇" and send each with Return. Each time the box should empty, 天 should stay loaded with its four pieces, and no message boxes should appear. Then typing 地 should load it. Return in the box pressing "拼" is handled in the key filter. That needs a careful look so Return and Escape still work in message boxes and in the chooser.